The flash task test fixture carries its own private recursive search that finds a flash device by id in the device tree. Other fixtures probably need the same lookup and would end up copying it. The lookup should live in one shared test helper so every fixture finds devices the same way and only one copy needs upkeep.

Today the fixture's private static Find walks down from root.GetRoot(). When a node's GetId() matches, it returns that node dynamic_cast to hal::FlashDeviceBase. Otherwise it recurses into GetChildren() and returns the first non-null hit, or nullptr if nothing matches. Node() calls it and uses EXPECT_NE to report a missing id. The search is generic and tied to nothing in this fixture, so I'm moving it to a shared fixtures header as VelaTest::FindFlashDevice and calling that from Node(). I'm choosing a free function over a protected method on a base fixture so fixtures that don't share this base can use it too.

The behaviour must stay exactly the same. It checks the node before its children and returns the first match depth-first. If the first node with a matching id is not a flash device, the cast yields nullptr and the search moves on to the next child. The new header has to be included here, and the now-empty private section goes away. Existing Node() tests should keep passing, and a test of the helper should pin down a nested match and a missing id returning nullptr.